After an "investigate" pass into an empty remote folder, the files end up recorded as already sent, yet only the folders exist on the server. A later normal run then copies nothing, so the server stays incomplete with no warning. A normal run should notice that recorded files are missing remotely and upload them, leaving the server identical to the local tree.

The end-to-end test InvestigateIntoAnEmptyFolderMakesFoldersOnly currently locks in the faulty behaviour. It checks that investigating creates only the folders remotely, then asserts that a normal run ends with "END (0 copies)". So it accepts a server holding empty folders while the record claims every file was sent. The fix to the sync logic probably lives elsewhere. Here the test has to say what we now want. The last line should read "END (%1 copies)" filled with the file count the test appears to track already, and the run should be followed by ExpectServerEqualsLocal. That way we check that the files really arrived with the right contents, not just the count. I'm keeping the folder-only check before the run, because investigate itself should still not upload files.

While I'm in this file, I'm adding the QtPrint.h include. It is probably there so that failures comparing QString or QStringList values print readably in gtest. I'm also bracing the multi-line if body in ExpectServerEqualsLocal, so the streamed message clearly belongs to the EXPECT. The name generator in INSTANTIATE_TEST_SUITE_P now spells out its parameter as TestParamInfo<FtpServerKind> instead of auto, which makes the type explicit. Separately, the benchmark Runner::Ours builds an unused QProcess that TimeCommand never touches, so I'm dropping it.